The watch-latency benchmark driver keeps its own private copies of general helpers: "--key=value" option splitting, the seconds and deadline arithmetic, the environment reduced to PATH, the single-write file append, the scratch tree that removes itself, and the machine description printed above the results. A second benchmark needs the same pieces, and copying them again would let the copies drift apart, for example in how a file is written or which variables reach a measured program. Move these into the shared bench library so every benchmark uses one version. The driver's behaviour and report must not change.

Right now the driver defines several things locally that are not specific to it. `ParseOptions` splits each argument by hand: it rejects anything without a leading "--" or without an '=', then takes the key and value. `Seconds` and `After` convert between `Clock` durations and doubles. `BaseEnv` builds an environment holding only PATH, falling back to "/usr/bin:/bin", so that no ZORVANE_ variable from a developer's shell affects the measurement. `Edit` opens the target with O_APPEND and writes a whole "// edit N" line in a single write, so that size and modification time change together. `ScratchTree` removes a directory when it goes out of scope, and `MachineText` reports the core count from the affinity mask, the CPU model from /proc/cpuinfo, and the kernel from uname.

None of this depends on the watcher controller. The tree generator already does exactly the same open–write–close–check sequence when it creates files, with the same short-write handling that reports EIO. So the cleanest approach is one shared function that opens with caller-supplied flags, adds O_CLOEXEC itself, writes once, and returns an empty string or an error text. `WriteTree` uses it with O_CREAT | O_EXCL, and `Edit` becomes a single call with O_WRONLY | O_APPEND. I prefer this to leaving `Edit` as a near-copy: the guarantee of a single write, which the measurement relies on, then lives in one place. The error text comes from the generator's `Failure` with "open" or "create" depending on O_CREAT. Its exact wording may differ from the old "open path: reason" string, which still needs a look.

The timing helpers go inline into the header that defines `Clock`, since that is where anything reading deadlines will already include. The PATH-only environment is declared there as well, as `PathOnlyEnv`, and it must keep the same fallback. `ScratchTree` moves next to the tree writer, since that is where trees come from. While moving it I make it non-copyable, because a copy would remove the same directory twice. `MachineText` moves beside the table rendering, because it is only used to label reports. The headers `sched.h`, `sys/utsname.h` and `fstream` go with it and can be dropped from the driver. `fcntl.h` stays here because `Edit` still names the O_ flags.

For option parsing, I replace the inline split with a shared `SplitOption` that yields key and value views and returns false on malformed input. The contract has to stay as it is: "--" prefix required, first '=' separates key from value, an empty value allowed. The driver keeps its own dispatch on key names and still copies the value into a std::string. I should check that nothing outside the driver needs different rules before fixing them in the shared version.

Edge cases I want to keep in mind: `WriteInOne` passes mode 0644 even without O_CREAT, which open ignores. Appending to a missing target must still fail rather than create the file. An argument like "--=x" gives an empty key, which falls through to the unknown-key path as before. `Measure`, `FloorProgram` and `ControllerProgram` simply switch to the shared names, and their argv and environment contents are unchanged.

Tests should pin down behaviour that is now shared. Option splitting should accept "--a=b" and "--a=", and reject "a=b" and "--a". A write in append mode should add exactly one line, and a write with O_EXCL should fail on an existing file with a "create" error. The environment should contain only PATH. A scratch tree should be gone after its scope ends. Finally, running the driver should print the same report layout, including the machine line, as before.